Every sequencer and graphics-controller register write makes two port writes, one for the index and one for the data. Save and restore of screen areas set these registers often, so they pay for twice the port I/O they need. Each register write should cost a single port operation, with the same register results as today.

SetSeqReg and SetGCReg each call vga::OutByte twice: the index goes to SEQ_INDEX or GC_INDEX, then the value goes to SEQ_DATA or GC_DATA. VGA defines the data port as the byte right after the index port. That means a 16-bit OUT to the index port puts the low byte in the index register and the high byte in the data register. So I can send value << 8 | index through vga::OutWord to the index port in one call. I still need to check that the emulated port layer splits a word write that way, low byte to the index port and high byte to index plus one. If it treats a word write as one write to the index port alone, every register set breaks without any error. I also need to confirm that OutWord exists with the same port type.

The cast to uint16_t is needed because value << 8 promotes to int. I'll add a short comment explaining the packing. A test should write several sequencer and graphics-controller registers, such as the map mask and the read map select, and then confirm that the register state and the plane reads and writes match what the byte-pair version produced. The new separate save and restore benchmarks should show whether the time spent setting registers drops.